Every scripted test peer that sits on LoopbackListener, RtspPeer and RawPeer among them, carries its own copy of the same socket plumbing. Each one has its own accept loop, its own poll that also watches the wake pipe, and its own send-everything loop. The copies can drift apart, for example in how they handle EINTR or stop(). The listener should take on this shared work so that a peer only says how to serve one connection.

Today LoopbackListener hands out listenFd() and runs a plain `std::function<void()>`. Each peer writes its own run() that polls the listening socket together with wakeFd() and calls accept4. It counts and serves the connection, then closes it. RtspPeer also has waitReadable(), which polls a fd next to the wake pipe and returns 1, 0 or -1 on stop. It has sendAll(), which loops over send with MSG_NOSIGNAL. RawPeer keeps its own run() and waitFor() as well. I'll move all of this into the listener. start() will take a callback of the form `void(int connection)`, and the listener's thread will accept connections one after another, call it, and close the connection. The listener will also expose wait(fd, events, timeoutMs) and sendAll(fd, bytes). wait() returns 1 when ready, 0 on timeout (-1 means no timeout) and -1 once stop() is called. Unlike waitReadable it takes an events mask, which covers RawPeer's needs too. listenFd() goes away, so no peer can run its own accept loop anymore.

The peers then lose run(), waitReadable, sendAll and waitFor. RtspPeer moves its `++connections_` and notify into serve(). The listener's code needs a header that includes `<string>`. wait() still has to retry on EINTR, and it should report stop even when the fd is also ready. Tests should check that a peer accepts several connections in a row, that connectionCount increments for each one, and that stop() ends a wait with no timeout and a blocked sendAll promptly.